The recovery journal writes path and area feet (width, start and end coordinates, radius, centre) as whole-feet i32 values. The tables now hold fractional feet, so a replayed edit loses its fraction. A "before" segment then no longer matches the entry it changed, and recovery drops the edit. The journal needs to record feet exactly as the tables keep them. Journals already on disk in the older layouts must still be read and replayed correctly, because a crash can leave one behind from a program that kept whole feet.

At present the header comment and the writer describe layout 3: after the type list position, a path record carries i32 width, startX, startY, endX and endY plus a flags byte, and an area record carries i32 radius, centreX and centreY. WorkingPath and WorkingArea now hold these as floats. Writing them through I32 truncates them, and reading them back gives whole numbers. The fix is to bump the magic to "LVJRNL4\n" (kJournalLayout = 4) and write those fields as f32. I will add a named threshold, kJournalFloatFeetLayout, so the readers branch on "feet are floats from here on" rather than on a bare 4. The layout-3 check for flags stays separate.

I could have kept i32 and stored scaled feet, such as eighths. That would quietly cap precision and add a scale factor that every reader has to get right. Storing f32 matches the tables bit for bit, apart from NaN, which the reader turns into 0 because the tables never hold it. Old layouts read each foot as an i32 and convert it to float. For layouts 1 and 2, the negative-startY convention becomes beginsPath plus std::abs on the float. That also removes the old special case for INT32_MIN, whose magnitude 2^31 is now representable as a float, so the test expects 2147483648.0f.

Replay needs care. An old journal recorded the "before" entry in whole feet, cut toward zero when the tile was taken in. The tables now keep fractions, so comparing them directly would fail. When the journal layout is below 4, Same should first cut the table entry to whole feet and then compare. The Replayer has to carry that flag into ApplyEdit.

Tests should pin down several things. Fractional random paths and areas must round-trip. Layout '5' must be refused as a later layout, in the same way '4' was refused before. The sign-of-startY cases must still hold with float magnitudes. Finally, a layout-3 edit should apply against a table entry that has a fractional part.